A simulated server configured as Closed is meant to refuse every query on its port. Today its port is simply left free once the simulator picks it, so another socket, in this process or in another program, can bind it in the meantime and answer. Tests then see replies where they expect refusals. The Closed port should stay refused for as long as the simulator runs.

Right now bindAll binds a socket to a free loopback port and records the port in server.config.port and m_ports. For Behaviour::Closed it then closes that socket at once. The idea is that an unbound port makes the client's system report it unreachable. But between that close and the client's query, anything can bind the port. That includes a later server in this same loop or an unrelated program, and then the "closed" server answers or misbehaves.

I will keep the socket open and owned by the Server, in a UniqueFd so its lifetime follows the Server, and connect it to its own loopback address. A socket connected to itself takes no datagram from the client, so the client should still see the port as unreachable. Meanwhile the bound socket stops anyone else from getting the port. I hand the fd to closedFd before calling connect, so it is closed on the error path too. A failing connect reports "cannot close 127.0.0.1:<port>" with strerror. A test should pin down that a query to a Closed port is refused, and that the port is still refused after other servers have been bound.